Messages and notices sent to a channel under a status sign are recognised only for "@#chan" and "+#chan". Servers that allow other signs, such as "%#chan" for half-ops or "~" and "&" on networks with more ranks, send such lines, and the client does not treat them as status messages. It should accept whichever signs the server announces in its STATUSMSG support token, fall back to the channel prefix symbols when none are announced, and show the real sign in the printed line.

Today `status_target_strip` checks the target for a literal '@' or '+' followed by a channel name. It stores `STATUS_SIGN_OP` or `STATUS_SIGN_VOICE` in `scratch[0]`, and both `channel_line` and the NOTICE path turn that back into '@' or '+'. The ISUPPORT parser ignores STATUSMSG, so the server has no way to widen the set. I will add a `statusmsg` buffer and a given-flag to `server_features_rec` and fill them when STATUSMSG arrives. A bare STATUSMSG with no value leaves the set empty. A query, `is_status_sign`, uses STATUSMSG when it was given and otherwise `prefix_symbols`. Any other sign goes into `scratch[0]` as its own character. I keep the 2 and 4 codes so code that compares against them still works. A `message_status_sign` helper maps the value back for both formatters.

The tests must pin down several cases. The defaults "@%+" are accepted. A PREFIX token changes the accepted set. STATUSMSG takes precedence over PREFIX. An empty STATUSMSG accepts nothing. An overlong value is cut to the 50-byte field, so the trailing '+' is probably lost. A zero character is never a sign, because `strchr` would otherwise match the terminator. I also still need to check that `server_features_reset` clears the new fields.